The Python module's docstrings, and the Python source that defines orva.Error, sit in C++ raw string literals with the default delimiter, so any text containing a closing parenthesis followed by a double quote would end the literal early. These texts quote Python calls and strings often. I want every such literal to survive that kind of content, with the text users see from help() and __doc__ unchanged.

Each docstring in the binding sources, such as kLongTableDoc, kMeasureDoc, kToMneDoc, kRawDoc, kDataDoc, kReadDoc and the module doc, plus the kErrorClass Python source, is written as R"( ... )". The literal ends at the first `)"` in the text. These texts are full of Python snippets, quoted values and parenthesised remarks. The measure signature has measures=("mean",), and the long table doc has ("1 3 5"). Neither contains `)"` today, but a small edit could add one, for example a quoted call like f("x") followed by a quote, or a parenthetical that closes just before a quoted word. The literal would then end mid-text, and the build would fail or compile something quite different from the intended doc.

I'm giving every one of these literals the delimiter doc, written R"doc( ... )doc", across all the binding files, so they all follow one convention. Now only the sequence `)doc"` can end a literal, and that is unlikely in prose or in the error class's Python. Escaping the quotes in ordinary strings would make the long docs and the embedded class hard to read and edit. The content between the delimiters stays byte-for-byte the same, including the leading newline of kErrorClass, which the Python source probably relies on. A test should check that each function's __doc__ starts with its signature line and ends with its last sentence, for example that read's doc ends in "while the file is read.", and that orva.Error still subclasses OSError and pickles.